The sources no longer follow one layout. Includes in the test files and the application are out of alphabetical order. Trailing comments are sometimes set off by two spaces and sometimes by one. Long initialiser lists, lambdas and enums are wrapped by hand in several styles. This makes diffs noisy and reviews slower. I want the whole tree, starting with the pages tests, brought to the project's single formatting style. The result should be that an automatic formatting pass leaves every file unchanged. Nothing the program or the tests do should change.

The pages test file has several small inconsistencies. The two project includes put "gui/main/command_line.h" before "gui/grid/spec_table_model.h". The Qt headers list QAbstractItemView after QAccessibleActionInterface. Several trailing comments, such as the ones after click("DataEntry_1") and the risetime and impedance checks, sit two spaces after the code. The paste test packs four string literals onto one long for-range line. The other files in this sweep have the same kinds of drift: hand-aligned array initialisers, a lambda argument wrapped under its call, aligned trailing comments in ScopeInputs, and an enum written four names to a line.

The cause is simply that nothing enforces a layout, so each file reflects whoever last wrote it. I could fix only the lines that look worst. That leaves the next edit free to drift again, and it is hard to review against any rule. Instead I apply one rule set everywhere. Includes are sorted within each block. Every trailing comment in the pages and grid tests gets exactly one space before the slashes. Continuation lines take a fixed indent rather than aligning under an opening bracket. Lines are filled to the column limit. An enum gets one enumerator per line. These are the choices a formatter makes on its own, so applying them now means a later formatting pass produces no changes.

The one spot that needs care is the paste literal "a\xe2\x80\xae" "b". It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining the two would turn \xae followed by b into a single, wrong escape. The formatter is allowed to put the pieces on separate lines, and that is harmless because adjacent literals still concatenate. The pieces must never be merged into one literal, though. Reordering includes is only safe if each header includes what it needs. Here spec_table_model.h moves ahead of command_line.h, and menu_entries.h moves up in the localization commands file. That is probably fine, but a clean build of every touched target should confirm no header relied on include order.

Apart from this file, the same pass touches the grid tests, the localization commands source, the main entry point with its afterFirstPaint call, and the scope reference header. The tables kScopeReferences and kSweep1, the ScopeField enum and the ScopeInputs comments keep their exact values and order; only whitespace and line breaks move. Any other sources the formatter would rewrite should be handled in the same sweep, or the next person to run it will get unrelated churn.

No new test is needed, because behaviour must not change. Success means the existing suites, including PagesTest and GridTest, compile and pass exactly as before. The paste test in particular should still refuse each of its three texts. It would also help if the build checked formatting, so the tree stays in this state.